The start-up model does not pin down which file AutoCAD runs when one start-up name exists in more than one form, such as acaddoc.lsp, acaddoc.fas and acaddoc.vlx. AutoCAD takes the first folder on the search path that holds any form of the name. Within that folder it takes the newest file, and on equal time stamps it prefers VLX, then FAS, then LSP. A compiled file must count as run without being read as AutoLISP. A `load` call with no extension has to follow the same rule. Without this, guard scenarios that plant a .fas beside a .lsp cannot be trusted.

The start-up fixture tests search-path order for a single name, and LibrarySearchTakesTheFirstMatch checks that the first folder holding acaddoc wins. Nothing yet says what happens when one folder holds several forms of that name. That case is the one a planted acaddoc.fas creates next to a user's acaddoc.lsp. The guard scenarios now plant such files and need the model to pick the same file AutoCAD would. I am writing tests that fix the rule in place: the first folder wins outright, and inside it the newest file wins.

The rule only works if time stamps can be set in the memory platform. MemoryFiles now starts its clock at 2026-01-01 in FILETIME units, one second per write, and SetWriteTime returns an IoResult, failing with NotFound for a missing path. So each test case builds its own MemoryFiles, adds every file, and stamps it at a base t of 134116992000000000 or a minute after it. The cases are: a newer .fas over an older .lsp, a newer .lsp over older .fas and .vlx, and the tie orders VLX before FAS before LSP and FAS before LSP. The last case puts an old acaddoc.vlx in the drawing's folder kD1 against a newer .lsp in kSupport, and the drawing's folder must still win. That case matters most, because comparing stamps across folders would be an easy mistake.

Every file gets the same small AutoLISP body that prints "[ran]". That makes the compiled-versus-source split visible. If the chosen file is a .lsp, the screen shows "[ran]" and the drawing's compiled list is empty. If it is a .vlx or .fas, the file appears in the compiled list and the screen stays empty, because compiled code is opaque and its text must not be read as AutoLISP. I decide which case applies from the extension of the expected path, so the expectation stays in one place per case.

The second test covers `load`, which probably used to treat a bare name as name.lsp. tool.lsp is added first and tool.fas second, so under the memory clock the .fas is newer without any explicit stamping. acaddoc.lsp then loads "tool", "tool.lsp" and the full support path to tool without an extension. The bare name and the full path without extension should both resolve to tool.fas. The explicit "tool.lsp" must load exactly that file. Only that load prints "[tool.lsp]", so the screen shows it once. The full path inside a LISP string needs its backslashes doubled, so I escape kSupport with text::ReplaceAll, which means the test needs the Text header.

One edge case: the tie order only matters when stamps are truly equal, and the default clock never gives equal stamps. The equal-stamp cases therefore have to set every time explicitly. Another: the guard test that used a read-only acad.fas to make a start-up hang now collides with this rule, because acad.fas is itself a start-up name. That test probably needs a non-start-up file such as logo.gif instead, so the guards still load around it.

The tests should pin down three things: which single file is recorded as loaded, whether it is recorded as compiled, and what reached the screen for each case. For `load`, they should also pin down the full loaded sequence in order.